The File menu has no way to get back to streams opened earlier: every time the user has to browse for the file again, even after restarting. Add a Recent Files list to the File menu that remembers successfully opened files across sessions, shows the newest first, reopens a file when picked, and stays disabled while it is empty. Files that were refused on opening should not appear in the list.

Today the main window header only declares Open1Click for opening. It has no member that holds earlier file names and no submenu to show them, so nothing survives a restart. I want the form to own a QMenu pointer, FRecentMenu, created in BuildMenus under Close, and a std::vector<std::string> of names. That needs <string> and <vector> in the header. Two private helpers go with them. RememberRecentFile records a name once a file has opened. RefreshRecentMenu rebuilds the submenu's actions, and it probably disables the submenu when the list is empty. I keep the list as plain std::string so the ordering and deduplication can live in a separate, Qt-free recent-files unit (WithRecentFile). That unit can be tested on its own. Persistence uses QSettings under a "RecentFiles" key. When loading, I go through the stored list from oldest to newest so the newest ends up on top.

One edge case is a file the user declines to open, such as noise data: it must not be remembered. So the remembering happens only after a successful open. Public RecentMenu() and RecentFiles() accessors let a test pin this down. It should check that the menu starts disabled, that only the good stream is listed after the refused open, that the list survives closing and recreating the form, and that triggering the single action reopens that file.